Clients on the MQTT broker cannot draw the room without reading the program's files. The broker carries the status, the link, each player's state and the schedule, but not the model, its folders and lowest volume, the players or the scenes. I want the whole room published and retained on the broker, and kept current when the installation or the schedule changes.

Today the web server's stateJson builds the room description inline: model name, folder count, volumeMinimum, players, scenes and the schedule with today's cues. The MQTT bridge publishes none of it. So the room builder moves into ReplyJson as room(path, schedule, withStates). The web page calls it with states, and the bridge calls it without them, because each player's state already has its own topic. publishRoom publishes the compact JSON, retained, on the room topic. Like publishSchedule, it compares against the last payload, here m_roomSaid, so that unchanged payloads are not sent again. It returns early when not connected.

The payload depends on the installation and on the schedule. So publishRoom runs on installationChanged, outside the discovery condition since discovery is optional, and on nextChanged. On connected, m_roomSaid is cleared first, so a fresh session always republishes. A test should subscribe to the room topic and check the players, scenes and schedule fields.